The uninstall command's handling is written inline inside the command dispatch, unlike its neighbours, which each hand off to a small named handler. The include list is also out of alphabetical order. Tidy both so the dispatch reads uniformly and the uninstall behaviour carries a short note. Behaviour must stay exactly the same.

Right now OnCommand handles CmdUninstall with an inline block: it calls Uninstall() and, if that returns true, calls ExitProgram(1). The cases right beside it are each a single call on one line, such as OnAutoSplit or OnBrowse(window), so this one case breaks the pattern. I'll move those lines as they are into a static OnUninstall(void) placed with the other handlers, just before OnCommand. That way the case turns into a one-liner. I'll add a comment saying the command is on F12, that Uninstall has already removed the settings by the time it reports success, and that the program then ends without saving them. I'm relying on how ExitProgram(1) is probably meant to behave here, so I should confirm what its argument does before I state it as fact in the comment. I'm not adding a separate shared helper, because the logic is two lines and used in one place.

I'll also move the shell/Shell.h include to its alphabetical spot between settings and split. The order of includes shouldn't affect the build. There's no change in behaviour to test. A quick check that uninstall success still exits and failure still leaves the window open is enough.